A measurement window loses data with no way back. "Block erase" removes the selected rows from the measurement on the spot: there is no Undo, the window is not marked as changed, and closing it discards everything without asking. A user who erases the wrong block, or who closes a window after editing it, has no recourse. Edit → Undo should take back the last block erase and restore the window's earlier modified state. Closing a modified window should offer to save first, and the window should stay open if the user cancels or the save does not happen.

Right now OnBlockErase calls measure->EraseBlock directly and refreshes the view. Nothing records what was removed, and nothing marks the window as modified. OnCommand lets Recalculate, Add sample and Sub sample fall through to the default case with nothing to do. Undo is impossible because the erased rows are simply gone. No close prompt is possible either, because the window never knows it holds unsaved changes.

I plan to route the erase through an EraseUndo member. It performs the erase and keeps the removed rows so undo can put them back. Before erasing I capture isModified(), store it in modifiedBeforeErase_ once the erase succeeds, and undo restores that value rather than always clearing the flag. A save changes that picture: once a Save as writes the erased rows to disk, undoing makes the window differ from the file. So measureSaved clears the modified flag, sets modifiedBeforeErase_ to true and then calls OnSaved. The save path in the file commands needs to call measureSaved instead of OnSaved. I also answer CMD_UNDO and CMD_GET_UNDO, and add both ids to the window-command list so the frame forwards them and can grey out the menu item. Recalculate, Add sample and Sub sample clear the undo record, because a result window recomputes its rows and the stored ones would no longer fit.

OnClose defers to mayDiscardChanges and returns 0 to keep the window open. That helper probably builds on saveMeasureAs, which now reports whether the save actually happened. The edge cases I want tests for are: an empty block or missing measure does nothing, and a failed erase leaves the flags untouched; undo after save leaves the window modified; undo with nothing recorded is a no-op and CMD_GET_UNDO reports 0; and the recompute commands disable undo.